Group directory resolution and file copying currently depend on the installer's own log settings object. We want them to write to the shared uninstall log that the uninstaller reads back, given just the install directory and an optional log path. Then the installer and uninstaller share one record format.

Right now ResolveGroupDirectory takes a LogSettings, which carries the install directory and the logging state. It uses that object both for the destination of kinds 1 and 9 and for recording a created subfolder. CopyGroup likewise passes LogSettings to LogItem along with a LogKind. That ties both routines to install_log.h, while the uninstaller reads its own log format, probably through the wendlo functions. I'm splitting the settings into what each routine actually needs. ResolveGroupDirectory gets the chosen installDir and a logPath. CopyGroup gets only logPath, calling LogAddEntry when it is non-null, with list bytes kept as local constants in place of LogKind. A null logPath means no logging, which keeps the call simple for tests.

The header comment must say the subfolder is recorded only when logPath names the log, and still even when the directory already existed. Callers of both functions need updating, including the group and replace tests. Those now pass appDir_ and nullptr. Tests should also pin down that a real log path lists created subfolders, read back through LogReadList.